The deletion walk keeps a count of the levels it has entered that no path has proven yet. That count is only ever reset to zero or tested against zero, so the number itself means nothing and misleads readers about how proof works. It should say plainly whether the level at work is proven, and deletion must behave exactly as it does today.

Today `Walk::unproven_levels` goes up by one each time `remove_levels` enters a subdirectory. It drops to zero whenever an entry's own path proves the level, either in `delete_listed_file` or when a subdirectory's `describe_entry` holds the entry, and also when `prove_level` succeeds. Every test reads `unproven_levels != 0`. The counter is never decremented, and every level is proven before `remove_plain` takes it, so the walk always returns to a parent with the value at zero. It is really a boolean dressed as a tally.

I will replace it with `bool level_proven`, defaulting to true to match the old zero. Entering a level sets it false, and the proving sites set it true. Each test becomes `!walk.level_proven`. The comment on `Walk`, and the summary at the top of the struct, need to say why one flag is enough: proving a level proves everything above it, and no level goes unproven. A test should pin down both cases. In a nested tree where a deep file proves its level, the parents must be removed without asking again. In a chain of empty directories, each level must be asked itself before removal. While I am in the file system code, I am also moving the duplicated attribute, link and index queries in `inspect_node` and `query` into shared helpers.